The player class stores seat data that the save-game and controller code need: colour index, a second name, a saved integer, screen orientation, previous square, and a per-seat flag saying the rent question is pending. Today this data has no accessors, so that code cannot reach it. Expose it cleanly.

The class already holds m_sColourIndex, m_Name, m_iSavedInt, m_iScreenOrientation, m_sPreviousSquare and m_bSavedAIFlag, but its public section offers only things like setAILevel and getBonusFlags. The controller code now being written for touches and turn flow, and the saved-game handling, will need these fields. I'll add plain inline getters and setters next to the AI-level ones. For the previous square, only a setter is needed for now. The other option is to make those callers friends or open the members up, but accessors keep the protected layout intact.

m_bSavedAIFlag is one I won't expose under its raw name. It is stored in the saved game as the seat's controller byte, but what it actually means is that the controller's rent question is pending for that seat. So isRentQuestionPending and setRentQuestionPending wrap it, with a comment tying it to the saved byte. Note that getSecondName returns m_Name by const reference, so callers must not hold that reference past the player's lifetime. A test should check that each setter round-trips through its getter, and that the rent flag survives a save and reload unchanged.